The Qt objects code has drifted past the project's line-length limit. Several statements are crammed onto one line: single-line ifs with long bodies, a chained conditional that picks a widget's area, and a nested dynamic_cast with a two-way conditional that resizes a picture's drawing surface. These are hard to read and review, and they will keep showing up in formatter output until they are fixed. I want this file (and its siblings) within the limit and easier to follow, with no change at all in what any property setter or getter does.

The work here is presentation only. Each function I am touching in this file has a behaviour that existing tests and callers rely on. Set_Geometry resizes a picture's surface when its width or height is set. Colour reports a form, picture, shape or plain widget's background. Set_Property and Get_Property show, hide and read tab visibility. Whatever I rewrite must keep every branch and every result exactly as it is now.

The worst case is in Set_Geometry. A dynamic_cast to TPicture_Widget sits inside an if, with another if under it that tests for Width or Height. Inside that is a conditional that builds one of two QSize values, each clamping Value to at least 1 and keeping the other dimension from Picture->Surface(). That is three levels of nesting to say two simple things. I'll take the cast into a local, then write two flat ifs: one for Width that keeps the current height, and one for Height that keeps the current width. Property can only equal one of the two, so at most one resize runs, as now. The nullptr check goes into each condition, and std::max(1, Value) stays as it is. I could have kept the nesting and only wrapped the conditional, but the formatter would still produce a ragged block. Two parallel statements read better.

In Colour, the final return picks Base or Window by Has_Field and passes the choice straight into palette().color() in one long expression. I'll name the role in a const QPalette::ColorRole local first. The qobject_cast line for TForm_Window just needs its return moved to the next line. In Set_Colour, the loop over the three text roles spells out QPalette::ColorRole as its variable type. With auto, the braced list of enumerators still deduces std::initializer_list<QPalette::ColorRole>, so the loop is the same and fits.

In Get_Property, the area for Left/Top/Width/Height comes from a chained conditional: Frame_Rect for a form, geometry for another widget, an empty QRect otherwise. I'll lay it out one alternative per line, in the form the formatter keeps. For tab visibility, the conditional on Tabs becomes an early return of Object->Page_Visible when there is no tab control, then isTabVisible on the page's index. The result goes through the same int32_t return as before. The Set_Property side of tabs only needs the setTabVisible call moved under its if. Any callers that compare these results will see the same values.

The same pass applies to other files. Set_Text and Get_Text need their long Memo, Rich and caption branches wrapped. Menu_Bar_Height and one test string also need wrapping. New_Widget carries Number and Owner parameters that it only silences with void casts. I'll drop them and update the declaration and the call in Create. Window_Of is a file-level static defined between member functions, and it can move into the anonymous namespace with a comment. The pop-up case in Destroy is one long if with an initializer, and it should get a named local and braces around the case. I still need to check whether routing that lookup through Window_Of changes which window is found. That one is not purely cosmetic, so it needs its own look.

For tests, nothing new is required if behaviour holds, and the existing suite should pass unchanged. The one spot where I'd like an explicit guard is the picture surface. Setting Width should change only the surface width and keep its height. Setting Height should do the reverse. Both should clamp to at least 1 when given 0 or a negative value. That pins down the restructured branch.